The program can only download day files from the NSE. Users now want BSE as a source: from July 2024 BSE publishes one plain CSV a trading day in the UDiFF layout, and the program should download those files, store them, convert them and catch up from them. Before that can be built, the tests need a fake BSE host of the same kind as the existing fake exchange. It should serve realistic daily CSVs, skip weekends and holidays, and answer blocked days with an HTML page. Without it, the BSE download and catch-up paths cannot be tested.

This test helper builds a fake exchange. `fake_exchange` walks the days from `from` to `to`. It skips a day when the weekday's C encoding is 0 or 6, which are Sunday and Saturday, and it skips any day in `options.holidays`. For every other day it fills routes with zipped bhavcopies, PR bundles and so on, and it returns a 200 HTML blocked page for days listed in `options.blocked`. Nothing here serves BSE's host. The tests for BSE download, folder-mode conversion and evening catch-up need one that can be served under a base URL of their choosing.

The first thing I want is a single rule for which days BSE trades. The weekday-and-holiday test is written inline in `fake_exchange`. I will lift it into `fake_session(d, options)`, which returns true on a weekday that is not a holiday. Both fakes then use the same calendar. That matters because catch-up asks BSE's host for each trading day of the exchange's calendar, so a fake BSE with its own calendar could disagree with it. `fake_exchange` then just skips days where `fake_session` is false, so its behaviour does not change. The `namespace c` alias moves into the new function.

`fake_bse` follows the same shape as `fake_exchange`: it takes from, to and the same `FakeExchangeOptions`, and returns routes keyed by path. The path is /download/BhavCopy/Equity/BhavCopy_BSE_CM_0_0_0_ followed by the date as yyyyMMdd and then _F_0000.CSV. The body is plain CSV, not zipped. Its header is `kUdiffColumns` followed by BSE's spelling of the reserved columns, Rsvd1 to Rsvd4 with no trailing comma. The NSE test header spells them Rsvd01 and so on with a trailing comma. One test replaces a day's header with that early-UDiFF form, so the two spellings must stay different. A blocked day gets `kBlockedPage` with status 200, the same as on the NSE side.

For the rows I am adding a small table, `kFakeBseScrips`, with symbol, group, ISIN, scrip code and a base price. Each row has Src BSE, FinInstrmTp STK, the code in FinInstrmId and the group in SctySrs. The table mixes groups on purpose: A, T, X and M alongside F for a debenture, G for a government security and B for an ETF. The reader's BSE rule, `is_bse_equity` of FinInstrmTp, SctySrs and ISIN, has to drop some of these rows and keep others, and the conversion tests need those cases. Prices come from the base plus 100 times the day of the month plus a fixed offset, printed in two decimals by `fake::money`. Close and last share the same offset. Volume is 1000 plus the day. Values therefore differ from day to day and a test can pin them down.

On edge cases: the loop starts at the later of `from` and 1 January 2024, so asking for earlier days gives no routes and the host answers 404 there. That stands in for BSE having no such files. One day's options are applied only through `fake_session` and `blocked`, which lets a test mark the 17th as a holiday and the 9th as blocked. The scrip row should carry the same column count as the header: the 34 UDiFF columns, ending in the reserved ones left empty.

Tests can then build on this. The download test should serve `fake_bse` over 1 to 17 July 2024 and override single days with an empty body, another day's file, a header-only file and an old-layout file. It should check that only good days are stored as BSE_yyyy_mm_dd.csv, that days before 8 July are not requested, and that the weekend and the holiday get 404s. The evening test should check the days catch-up asks for and the number of records it imports.